When the teacher corrects a result in the results browser and the line for that correction cannot be written to the correction log, the change still goes through. The teacher is told that the log could not be written, but the results file and the log now disagree. Every correction should be logged, so a change or deletion whose log line cannot be written should not be made: the results file stays byte for byte as it was, and nothing is left behind. Also, while a deletion's safety copy from an earlier run is still there, the browser should refuse both changes and deletions. The message should say what is lying there and what the teacher has to do.

Today ChangeBrowserRecord treats the correction log as an afterthought. It writes the new pupil and time into the results file, then tries to append the log line. If that append fails, for example because a folder sits where the log file should be, it still returns kDone. The only sign of trouble is a note, "修正記録に書き込めませんでした", with the log path. The current test pins exactly that: the new time 12 is on disk and the outcome is success. So the log can miss corrections that really happened, which defeats its purpose. A log line written before the change has the opposite problem: it can record a change that never happens.

The fix is to make the log line part of the correction itself. The record write and the log line should succeed or fail together. DeleteResultRecord is being given the prepared log line as an extra parameter. A correction journal, probably a pending-correction file, carries the intent across the steps, so an interrupted run can finish or undo both sides. I prefer this to simply swapping the order of the two writes, because either order leaves a window where one exists without the other. The worker's new change-killed, change-loop and delete-loop commands show that both change and deletion will run through this same logged path. They can be killed at each step to check that the two stay in step.

For the unwritable log, the browser must now return kFailed for both change and deletion. The message has to name the log file ("修正記録のファイル" and its path) and say that record 1 was left alone ("記録 1 は"). Nothing may be left on disk either: no safety copy, no new file, and no pending-correction file. An attempt that fails early must clean up whatever it started. Otherwise the next attempt would find a safety copy and refuse for the wrong reason.

The left-over safety copy matters too. DeleteResultRecord already refuses while 成績累積データtemp.dat exists, and its error now starts with CorrectionRefusedText and contains the older explanation. Since changes now go through the same journaled machinery, a change should probably be refused in the same state as well. Otherwise it would act on a file whose earlier deletion is still unresolved. The browser's message should start with CorrectionRefusedText. It should carry the explanation that no deletion happened ("消去は行われていません") and the advice to delete the copy or keep it under another name. It should end with which record was not touched, worded by action: "記録 2 は変更していません" or "記録 2 は消去していません".

Other things have to follow. ResultsNewFilePath leaves the deletion code and probably moves next to the journal. The results_store tests for interrupted deletions now expect the refusal text wrapped around the old explanation. The worker gains the logged variants. I still need to check that the browser builds the log line and passes it down, rather than appending it afterwards.

The browser tests should pin these points. In the safety-copy case, open line 1, then try a change to 46 seconds and a deletion on the same buffer. Both must fail with the refusal prefix, the explanation, the advice and the per-action record line. The results file bytes must be unchanged and the log must have no lines. In the unwritable-log case, run both change and deletion. Check the failure, the log path in the message and the unchanged bytes, and check that none of the three work files exists afterwards.